The team panel that pops up in the room is a fixed 189 by 67 pixels. Its two rows, "Ranking Mensal" and "Ranking da sala", each put a caption next to a value such as "5ª pos, 300 pnts". These do not fit on one line at the normal font. The captions get cut short, or they run into the value text, so the panel is hard to read. Each caption should show in full and end before its value's text starts, all within the panel's existing size.

The panel is fixed at 189 pixels wide, and its inner grid has plain QLabels for the two captions beside the m_mensal and m_sala value labels. The grid uses 4-pixel side margins and default horizontal spacing, and it leaves the layout to split the width as it likes. With the inherited font, a caption plus a value like "5ª pos, 300 pnts" is wider than what is left. The layout then squeezes the captions, or lets them collide with the value text. Making the panel wider would break its fixed size, so the contents have to fit the width instead.

I will make three changes. First, I shrink the panel's font to 85% of its point size. I only do this when pointSizeF() is positive, because a font set in pixels reports -1 and scaling that would be wrong. Second, I give the captions a Fixed horizontal size policy so they always get their full text width. The values get Ignored, and column 1 takes the stretch, so only the values give up space. Third, I tighten the grid margins to 3/1 and set the horizontal spacing to 4 to win a few more pixels. I build the captions with a small helper so both rows are made the same way. One risk is that a long value may now be clipped at its right end. I accept that, because the caption text carries the meaning.

The test should look up each caption label by its text. It should check that the label's width is at least the fontMetrics advance of its text. It should also check that the caption's right edge sits left of where the value's text begins. That start point is the value's right edge minus its text advance, which assumes the values are right-aligned; that alignment is set elsewhere and probably needs a look. The test should use the same panel the screenshot test already builds.